Every vector model cache repeats the same abort stubs for the index-restricted params and instance2, and the same "Model address" print_summary. Each new cache has to copy them again. Make this shared behaviour common to all caches, with the same messages and output as today.

Right now kesp_vector_model_cache declares params(b,x,index), instance2 and print_summary as pure virtual. The eigen cache and the compressed cache both write them out by hand. The two params/instance2 bodies only print their own class name plus a fixed phrase and then abort. The two print_summary bodies are identical: "Model address: ", the model_ptr() cast through std::intptr_t to long long, then a newline. I am moving these into the base class as ordinary virtuals. The messages can use is_a() for the prefix, so each cache still reports its own name. The derived overrides and their <cstdint> includes can then go, and the base file takes over that include. The eigen header gets a using-declaration for params, probably so the inherited overload stays visible next to its other params overloads. The compressed header likely needs the same look.

The output has to stay byte-for-byte the same. The abort text should still read as "<class>::params(b,x,index) not yet implemented." and "<class>::instance2() Incomplete". An unbound cache should print address 0. A test should pin down print_summary for both a bound and an unbound cache, check that is_a() prefixes each message, and confirm that both caches still compile and can be cloned.